The command-line report tool, orvelle-report, prints tables only. The viewer's graphs cannot be had from it: the daily trend graph, the year-month graph and the chart. So whoever wants one of those pictures for a given log and month has to open the window. I want the report to produce the same drawings the window makes for the same log and moment. By default it should print them as text, one element a line, so they can be checked and compared. It should also be able to write them to an SVG or PNG file. The year-month graph should need no month, and its first-or-latest window should be selectable.

Today BuildReport sets up a MonthViewer from the request. It fills in ViewerSettings, names the log as own or second, and copies the calendarDates and perStartDates options. Then it reads the month unless the view is YearMonth, calls ShowView and flattens the table into records. RunReport either goes to the period report or formats those records as tab-separated text or CSV. Nothing reaches the graphs, yet the window already builds them from that same MonthViewer state: the trend graph via TrendGraphOpeningOf, the chart via ChartOpeningOf, and the monthly series from the log path. The missing piece is a way into them, not the drawing code.

I'll pull the viewer setup out of BuildReport into a local MainWindow helper so both paths share it. The drawing path then matches the window exactly for --now, --second-log and the options. BuildDrawing reads the month, except for the monthly graph, and hands back a DrawList. For the chart that is ChartDrawing, and for the daily graph it is TrendGraph(...).Draw(). The monthly graph reads ReadMonthSeries(viewer.LogPath()) and draws with the chosen MonthWindow. I considered going through ShowView with some graph-shaped result, but ShowView yields tables. Calling the analysis code directly keeps the report from inventing its own idea of what the window shows.

Arguments: --graph takes daily, monthly or chart. --window takes first or latest, defaulting to Latest in the request. --svg and --png take non-empty paths. The monthly graph covers the whole log, so --month is only required when the graph isn't Monthly. The month-required message stays the same otherwise. Giving --svg or --png without --graph is an error, with a message pointing at --graph, rather than being quietly ignored. An unknown --graph or --window value fails like any bad value.

Output: with no file named, the DrawList goes out as DrawListText, one element a line. That's what tests can compare against. With files named, I render SVG once at kGraphCanvasWidth by kGraphCanvasHeight and write it with a small WriteWholeFile. That helper opens with OpenFile in binary mode and checks both the fwrite count and the fclose result. PNG I don't want to rasterise in-process. RunReport takes an optional PngWriter callback that turns the SVG into a PNG file, and it defaults to empty. When it's absent the error reads "no PNG renderer in this build". Write failures return a new kReportOutputError, 1, kept apart from usage errors (2). An unreadable log keeps the existing "cannot open the log" message with status 2. The real program's main will need to supply a writer, probably one that runs an external converter.

That converter is probably librsvg, and it matters for the SVG: text currently relies on dominant-baseline="text-before-edge", which librsvg may not honour. So DrawListSvg should shift text down by dy="0.88em" to put the top-left at (x, y), and its own test expectations move with it. The usage text gains the graph forms and the --svg/--png line.

Tests should cover the following. Text output for the chart holds the expected pen, lines and title for a known month and clock. The daily graph with --second-log shows its total. The monthly graph on a long log gives different headings for latest and first windows, without --month. The SVG file starts with the XML header and carries the canvas size and a known line. The PNG writer receives exactly the written SVG and the PNG path. A failing writer yields status 1 and its reason, and an unwritable SVG path fails as well.